The series and unit catalogue lives in process-wide globals. Its load functions read whatever database happens to be the active one and quietly do nothing when none is current. The lookup functions consult that same hidden state. As a result, code that opens a drive database cannot say which catalogue it means. Nothing can be tested against a database built for the test. Two databases cannot be held side by side without one overwriting the other. I want each opened drive database to own its catalogue, and every reader of series, versions, models or units to be told which database it works against.

Today the header declares two globals, `Series_List` (at most 100 entries) and `Unit_List` (at most 500), with free `Series_Count`/`Unit_Count` helpers. `LoadSeries`, `LoadSeriesLists` and `LoadUnits` take only a prompter and progress. They reach the database through `MAINDB()`, and `LoadSeries` returns early when `Database_Current` is false. The `Find*` lookups are free functions that go straight to the global series list. Anything that identifies a drive or reads a project file therefore depends on whatever was loaded last. The dependency is invisible in its signatures, which is why the code is hard to test and cannot serve more than one database.

I'll gather the two lists into a `SeriesCatalogue` struct that keeps the same capacities. The counts, the five lookups, `SortSeriesByDispOrder`, `FreeUnits` and a `clear` become members, and the lookups are const. The load functions take the `SqliteDatabase` and the catalogue to fill explicitly. The private helpers in the implementation, `ReadTable`, `OpenSeriesTables` and `FindInSeries`, also take the database or the series list instead of the globals. I keep the existing names such as `Series_List` and `FindVersion` so that callers change mechanically rather than semantically. An alternative is a singleton accessor, but that would keep the hidden coupling I am trying to remove.

Dropping the `Database_Current` guard moves responsibility to the caller. Only code that actually holds a database can now call `LoadSeries`. The drive database probably owns the catalogue as a `Catalogue` member and loads it when opened. Callers need updating. `ProjectFileReader` takes the `DriveDatabase` and keeps a const reference to its catalogue. `DriveIdentifier` takes a const catalogue, its scan progress gets the series count passed in, and a pointer-to-member type covers the lookups. Any other users of the old globals still need a look, as does whatever reloads or clears the catalogue when the active database changes.

Tests should build a small SQLite database, load it into a fresh catalogue, and check several things. Series are sorted by DispOrder with 0 never taken as smaller. The lookups return 1-based positions, and 0 for a missing value or an out-of-range series. A second catalogue loaded from a different database leaves the first untouched.